When a real number is too wide for the 20-character field, the number-to-text routines (AREAL, AREAL8, AREALD, AREALD8) write a run of asterisks. These texts end up in output file names and headings, where asterisks tell the reader nothing. Windows does not allow them in file names either, so a dataset with a very large time such as 1e30 cannot be written at all. A finite number that overflows the field should instead come out whole, as its shortest exact text. Infinities and NaN can keep the asterisks.

Today each of the four routines formats with fmtF into a 20-character field, then trims it. AREAL and AREAL8 first cut trailing zeros. When the number does not fit, fmtF fills the field with asterisks, and that is what the caller receives. The existing test even pins this down: AREAL(1.0e20f) is expected to give twenty asterisks. planDataset works around it by scanning each output time's "_t" part for a '*' and failing with "is too wide for an output name". The cause is the fixed-width Fortran-style field, not anything wrong with the number itself.

I could widen the field or pick fewer decimals, but neither helps much. A value like 1e30 at 4 decimals needs far more than 20 characters in fixed notation, and the result would be unreadable anyway. The cleaner fix is to check the fmtF result. If it starts with '*' and the value is finite, I return std::to_chars' shortest round-trip text of the argument in its own type, so a float stays a float and 1.0e20f reads as "1e+20", not a double's expansion. shortestRealText already does this for float. I'll generalise it to a template and use it in one helper that all four routines share. Non-finite values still get asterisks, because there is nothing better to write. to_chars can also choose fixed notation when that is shorter: -123456789012345678901.0 gives "-123456789012345683968", and the test should record that. With the fallback in place, the asterisk guard in planDataset catches only non-finite times and can be removed.

Tests should move the 1e20f case out of the "by magnitude" table. They should cover float and double, negatives, a value needing significant digits (1.2345679e+19), and AREALD at the boundary. 1e15f at 4 decimals fits in exactly 20 characters and keeps "999999986991104.0000". 1e16f at 3 decimals needs 21 and falls back to "1e+16". Infinity of either sign should still give twenty asterisks.